The batch planner decides how many demands a worker claims at once from the number of keys alone, up to a fixed few hundred, whatever those demands hold. On a database without indexes, where every statement scans a whole table, that many statements can make a batch much slower. When single demands carry many rows, a chunk's memory also grows without bound. Chunks should instead be sized by the input rows they bring in, so that statements stay few and memory stays bounded. The tests should still check that a chunk whose joint storing fails part-way is stored demand by demand.

Today `chunkSizeFor` clamps `keys / (jobs * 4)` between 1 and 500, and `runBatch` hands out fixed slices through an atomic `next` counter. The size only tries to keep every worker busy for a few chunks. It knows nothing about how heavy a demand is. A handful of huge demands and a chunk of 500 tiny ones get the same treatment. That is the cause of both complaints: too many statements where a table scan is expensive, and memory that depends on the data.

I want the chunk size to follow rows rather than demands. `DemandChunk` already holds the rows of its four tables, so a `rows()` accessor that adds up the table sizes is cheap. The worker records that count in `ChunkOutcomes::rowsRead` before it resets the chunk. A new `ChunkSizer` learns from finished chunks: it keeps running totals of demands and rows in atomics, and `next()` returns about 200,000 rows' worth of demands at the learnt rows-per-demand rate. Before anything has been learnt it falls back to the balanced figure, capped at a first guess of 500. The result never exceeds the balanced figure or a hard cap of 5,000. That cap keeps the key parameters of each statement well below SQLite's 32,766. I considered sizing by a fixed estimate per demand, but real demands vary too much. A running average adapts without an extra counting query.

There are edge cases. A chunk that was not read together reports 0 rows, and `learn` ignores it so that it does not drag the average toward zero. Rows per demand is floored at 1 to avoid dividing by zero. Because the size now changes between claims, a single `fetch_add` of a fixed step no longer fits. Claiming probably has to happen under a mutex, so that the size and the start offset are taken consistently. The rest of the claiming loop in `runBatch` still needs a look to make that hold.

With 30 keys and one job, the first chunk is still 7 demands, and with four jobs it is 1. The batch test therefore keeps exercising multi-demand chunks at one job. But the trap demand "FALLE" probably sorts before all the generated "G1000…" keys. If the trigger refuses the first demand in a chunk, the joint store fails at its very start, not part-way. That is a weaker check of falling back to storing demand by demand. I rename the trap `kTrap = "G1003-FALLE"` so it sorts among the generated demands and sits inside the first chunk, with other demands stored before it in the same joint attempt. A comment on the batch test should say this.

The rename ripples through the file. `fill` and the trigger condition in `refuseLotsWhere` use the constant, and the trigger message can stay as it is. The connection-lost test looks the trap up by `kTrap`. The interrupted test asserts that every key starting with "G" was planned, which would now include the trap. It must exclude `kTrap` there, and it expects `kTrap`, not "FALLE", to fail in the resumed run.

The tests should pin down that every demand planned in one batch run gets the same lots as when it is planned singly, at one job and at four. They should also pin down that the trap fails while its chunk neighbours on both sides are still stored. The connection-lost and interrupted tests should keep working with the new key.